Across the job code, splitting a title at its last "/" and building narrow disk paths are each written out by hand in several places, in slightly different ways. I want one shared way to do each. Then episode listing, lock names, feed writing and leftover cleanup cannot drift apart on titles that name a subfolder.

In CollectEpisodes I work out the length of the title's file part with rfind(u'/') and a branch on npos. I build each episode's path as ToNarrow(job.folder) + "/" + found.diskName. Other places do the same thing differently. LockFileName, RemoveEarlierLeftovers, FindOldEpisode and RemoveStaleTemporaryFiles use rfind + 1 and rely on npos wrapping to 0. RunStep, TakeRunLock and UpdatePodcast wrap ToNarrow(job.PathOf(...)). I plan to add SplitName, which returns folder and file views, and two Job::DiskPathOf overloads. One takes a u16string_view and goes through PathOf. The other takes raw name bytes, so a name that is not UTF-8 still leads to its file. Then I route every one of these call sites through them.

The title with no "/" is the edge case. SplitName has to give an empty folder and the whole title as the file part, matching the old branch. The byte overload must keep the folder + "/" + bytes form exactly and must not convert the name. A test should check titles with and without a subfolder, and a diskName holding invalid UTF-8.